When a skinned top-level window is dragged by its caption or resized by its edges or corners, the skin form moves it by hand. Because of that, the window manager's snapping and tiling do not work, and on platforms such as Wayland, where a client cannot place its own window, moving and resizing may not work at all. A top-level skinned window should move and resize the way native windows do. Notes hosted inside the frame should keep working as they do now, and the minimum and maximum size limits must still hold.

On a left-button press in a hit zone, FormMouseEvent stores the zone, the global press point and the host geometry. Later mouse moves then change the geometry itself, going through SizedGeometry. This happens even when the form is a real top-level window. In that case the compositor never learns that the user is dragging, so it cannot snap or tile the window, and under Wayland setting the geometry directly probably does nothing. QWindow offers startSystemMove and startSystemResize, which return false when the platform cannot honour them. That return value gives a clean fallback to the manual path.

I'll add HandToWindowManager(zone). It does nothing when there is an m_host (a note inside the frame), when m_form is not a window, when there is no windowHandle, or when the new UseSystemMoveResize option is switched off. Keeping the option public lets a caller force the old behaviour. The caption zone maps to startSystemMove. The eight edge and corner zones map to the matching Qt::Edges combination for startSystemResize, and anything else returns false. In the press handler I call it only for zones other than hzButton, because caption buttons must still be clicked. If it succeeds, I emit WindowChanged and consume the event without setting m_drag. Size limits are then left to the window's minimum and maximum size, which the header fields MinWidth/MaxWidth probably already feed into. That still needs a look.

Tests should cover four things. A hosted note still goes down the manual drag path. Switching UseSystemMoveResize off keeps the manual drag path. A button press never hands off to the window manager. A false return from the system call falls back to the manual drag.